The image pop-up hands around raw bitmap handles. loadPicture returns a handle the caller must delete, and ImageForm frees its picture by hand. Every failure path and replacement has to remember that cleanup, and missing it leaks GDI objects. Bitmap ownership should be automatic and hard to get wrong.

Today loadPicture returns an HBITMAP that the caller owns, and its comment says so. Inside it, the CopyPixels failure path has to call DeleteObject by hand before returning nullptr. ImageForm keeps a raw picture_ handle. It calls releasePicture from its destructor and again in ShowImage before taking the new handle. This is fragile: any new early return or reorder can leak a GDI bitmap. I'll switch the member and the return type to the RAII ui::Bitmap wrapper from Ui/GdiObjects_win.h. Using the project's existing GDI wrapper keeps this consistent with other UI code, rather than writing a custom deleter here. Failure paths then become plain `return {}`, and releasePicture goes away, because assigning the moved-in bitmap frees the old one.

This assumes ui::Bitmap is move-only, tests false when empty, and wraps CreateDIBSection's result directly. I still need to check that in the header. Callers of loadPicture elsewhere need updating too, and paint() probably needs .get() where it selects the bitmap. While I'm here, a scoped MemoryDc helper would cover the compatible DC used for drawing. A test should pin down three things. A failed decode returns an empty bitmap and leaves width and height untouched. A successful load reports the decoded size. Repeated ShowImage calls do not grow the GDI object count.